While a sound plays, the operator cannot see how well the chosen output device keeps up. Nothing shows how much audio the server holds queued ahead of a start, or how often the sound has run short. The output list should show both figures, in French, in its tool tip, for example "Latence : 8,7 ms — coupures : 0", with "—" in place of the figure while no queue is known. Each time the figures change, a line should also go to standard error so support can read it back. The behaviour needs an end-to-end test against the test sound server.

The output-device tests already drive the window against a test sound server. They check that sinks can be plugged, unplugged and found again by name. None of them looks at what the chosen device reports once it is open. The audio engine can give a queued time and an underrun count per device, and the window now puts them in the output list's tool tip as "Latence : X,Y ms — coupures : N". It also writes a line to stderr when the text changes. This test pins that behaviour from the outside.

I parse the tool tip with a strict pattern: a comma as the decimal mark, one decimal digit, and the em dash separator. The helper returns -1 for both figures when the text does not match, so a wrong format fails the waits instead of passing by accident. Before any sound plays, selecting list entry 1 should leave the tip starting with "Latence : —". Then the first click loads the staircase file through the stubbed dialog and the second click plays it. I start capturing stderr just before that second click, so the log from the start of playback is caught.

Timing is the hard part, so every wait polls with rig.until and does not sleep. At first the queue should reach at least 8.7 ms. This machine may already have run short, and the server then grows the queue, so I bound the first figure by 8.7 plus 2.2 ms per shortfall seen so far. I do not demand exactly 8.7. Next, pausing the server for 40 ms should force a shortfall. I expect both the queue and the count to rise above the first reading, and I do not assert exact values.

Last, the captured stderr must hold the current tool tip after the device's name. The log line is "Tambrel: <list text>: <state>", and the test looks for "OnAir: " followed by the tip. That probably depends on the rig's sink at index 1 being named OnAir, which I still need to confirm in the server rig. For the includes, the new test needs QRegularExpression and <utility> for the pair.